Before the line's rate is measured, our first few data blocks are given a four-second wait for their verdict. Only a couple of blocks go out at that stage, so on a noisy line that loses them the link sits idle for about four seconds, often. The first blocks should be retried much sooner. The long wait should stay only while the peer is still sending us data. Separately, pacing should hold less behind small frames, which a noisy line produces, so verdicts are not left waiting and the line is not idled.

In timer_timeout_ms, while the rate is still zero, a burst of our own unmodelled blocks and recent data from the peer both give initial_timeout_ms, which is 4000. That wait suited a burst of the whole window. Now only start_blocks, two blocks, go out until the first verdicts measure the line, and two of them take 2.1 s at 9600 baud. I will keep the four seconds only when peer_data holds, because an older peer's burst may be long. For our own burst I will wait max(start_timeout_ms, srtt + 4·rttvar). start_timeout_ms is 1000, which is short of the time those two blocks need at 9600 baud, so an early enquiry there only has the verdict said again. The test suggests that once a bad frame comes in the wait falls back to the measured value and is not held at a second; the code after the rate == 0 branch probably does that, and I should check it.

timer_hold currently always paces against pace_ahead_ms. I am raising that to 40 and adding pace_ahead_short_ms, 10, used when the last frame carrying a block was smaller than short_frame_bytes. That needs a new field, last_data_frame, recorded in timer_frame_built when bytes exceed data_frame_bytes. Before any data frame it is 0, so the short limit applies. The test should pin the wait at 1000 on a clean line, 4000 while the peer's data keeps coming, and the measured wait after noise, not overdue at the boundary and overdue one millisecond after.